The data import test still has a "no user folder yet" case. That state should no longer reach the importer: the user folder is settled and created, or refused as unusable, before anything is imported. Keeping the case tests a path the program does not take, and it makes the suite harder to read. The import tests should cover only real starting states: an empty folder, a fresh workbook, a changed one, the user's own workbook, and a conflict.

The table-driven test in DataImport now has a Target::Missing value and a matching "no user folder yet" row that expects the copy to succeed with "kopyalandı". Before each case it creates the target folder only when the target is not Missing. Since the program folder is resolved and prepared before import, probably in the ProgramFolder code, whose test is being reworked to cover refusal when the folder is unusable, the importer always starts from an existing folder. I still need to check that the callers really guarantee this. The Missing row only proves behaviour for an input the importer is no longer meant to receive. I am removing it rather than keeping it as a defensive check, because leaving it would suggest that creating the folder is the importer's job.

So I drop Missing from the enum, delete its row, and create the target folder with mkpath in every case. The other rows keep their expected results and messages: "kopyalandı" for an empty folder and "kenara alındı" for the first start's empty workbook. The test should still pin down the all-or-nothing copy, including the symlink under Firmalarım, and the message for each remaining state. The ProgramFolder test gets a matching tidy-up: a shared path helper and a test::writeFile for the blocking files.